The crash and power-cut guarantees of an archive (the record file plus its position-named photos) are spread over comments in several headers. Each comment restates part of the locking and recovery story in its own words, and none gives the whole order of writes, syncs and renames for a save, an import and a deletion. That makes it hard to review a change or a failing crash test against what the code promises. I want one complete description of the rules every change keeps and the steps of each change, including what a save does not guard. The other comments should point to it instead of repeating it.

Today the guarantees live in pieces. The GameArchive class comment says every change holds the exclusive lock "from its first byte to its last photo". openForReading explains at length that it recovers under the exclusive lock, and that where locking is impossible it reads as is. deleteRecordHeld says it survives a crash at any moment. recoverDeletion lists what it decides from: the plan, whether the new file is still beside the archive, and the length. recoverImport says doing it again ends in the same place. Nowhere does it say which folder is synced after which rename, what a journal holds, or that a save has no journal at all. Nor are the step names a ChangeSteps observer hears, where the crash tests stop a change, tied to the moments they mark.

I am putting the full note at the top of GameArchive.h, because GameArchive is the one owner of every change and the only class that knows photo naming. Writing a full comment at each function would keep the duplication I want to remove, and the pieces would drift apart again. So the note starts with rules. L1 covers the single lock and the unlocked fallback. L2 says recovery comes first, that deletion is recovered before import, and that the code gives up with ArchiveError after three rounds. L3 says only what every workstation sees alike is used to decide. L4 says a journal is whole, because it is written under a partial name and renamed. L5 covers folder syncs and recovery that can run again. Then come the three changes in order, with the bracketed step names.

The save section has to be honest about being weaker. No journal guards the record write. Each photo is replaced by a synced temp file renamed over the old one, but the photo folder is not synced afterwards. So a power cut can bring back an old photo or leave a `.<photo>.XXXXXX` file behind, and a crash between record and photos leaves the new record with its old photos. I would rather state this plainly than let the class comment suggest it is all-or-nothing.

For deletion, the subtle points are the ones the note must pin down. A first journal is written without a plan, and it is not synced. A leftover `<archive>.nuovo` and staging folder from a deletion whose first journal never reached disk are cleaned up, and any staged file goes to the trash. The new file's device and inode numbers appear in the plan only as a marker, never to decide anything. The commit test is three things together: a plan exists, the new file is gone, and the archive holds exactly the new count. On undo, the journal goes before the new file, so that no journal outlives its new file without a commit. The import section must say recovery only cuts the archive and never lengthens it, and that a journal that does not parse is removed while the archive is left alone.

Everything else gets shorter. The deleteRecordHeld and recoverDeletion comments point to the note. So do the ArchiveImport class comment and recoverImport, whose comment drops the "again ends in the same place" line now covered by L5. openForReading refers to L2 and keeps only why a reader cannot tell a crash from a live writer without a lock. ArchiveFile's lock-wait machinery is moving to its own LockWait.cpp, with the setLockTimeoutMs comment pointing there. The note's L1 still describes the behaviour, and it must stay true to whatever placeArchiveLock does.

In this header the change is to comments only, so the existing crash tests should pass unchanged. What I would want a test to hold is that every bracketed step name in the note matches a step the code actually signals. Worth checking: "scheda scritta", "giornale scritto", "piano scritto", "foto messa da parte", "archivio sostituito", "ripresa" and the rest. Otherwise the note turns into one more drifting copy. I still need to check each name against the ChangeSteps calls before settling the wording.